Receiving a bank is reported as failed whenever the machine freezes for longer than the hold-up limit, even when the freeze happens well after the handheld has finished sending and the line has gone quiet. Nothing can be lost then, so the file should be saved and reported done. A freeze that may have overlapped the bank should still fail the receive, as it does now.

Right now noteHoldUp records any hold-up longer than kHeldUpLimit (250 ms) into link.heldUp, no matter when it happened. A freeze during the closing silence therefore ends the receive in an error, though the bank was already complete. The handheld streams a bank without pausing, so silence that started well before a hold-up began means the bank had ended. lookAround already tracks silentSince. I will pass its `now` into noteHoldUp and work out when the hold-up began as now minus held. If that moment is more than a new one-second threshold after silentSince, I drop the hold-up. I keep this check in noteHoldUp, not where heldUp is read later, because only here do I know how long this particular hold-up lasted.

noteHoldUp runs before silentSince is first set, so on a look with no silence yet the hold-up still counts. The comparison is strict, so a gap of exactly one second still fails. The test spaces looks 2 s apart with a one-second freeze. At the second look the silence may have begun as the freeze did, and that must still error. At the fourth look the silence is long, and the 300-byte bank should save as done.